The wage-correction benchmarks compare whole update runs against plain SQLite, but each correction opens the wage file, touches one small table and closes it again. The cost of opening the file through the DAO layer is hidden inside the larger totals. A focused pair of measurements is wanted: open Wage32.mdb, read the small PayInterval table and close it, once through the layer and once with plain SQLite. This shows how much of the overhead comes from opening alone, now that reopened files can share their catalogue.

Today the file benchmarks only whole correction passes, on an aged file and on an up-to-date one, each held to a ratio against plain SQLite. The layer now keeps catalogues it has read lately and shares one with a file opened again whose schema and catalogue rows read the same. That should make reopening cheap, but nothing measures reopening on its own. The existing totals mix it with the migration work. I want a pair of benchmarks that differ only in the open path, so the ratio between them belongs to opening.

The DAO side opens the wage file through dao::DBEngine().OpenDatabase, opens a snapshot on "SELECT * FROM PayInterval", and reads RecordCount under DoNotOptimize so the work is kept. It then closes the recordset and the database. The raw side uses the file's existing Open and RunSql helpers: it opens, turns on foreign_keys (probably what the layer's connection does), runs the same select and closes. Both take the path from Station().Data("Wage32.mdb"), and the DAO side's use of dao::DBEngine puts this file's Dao.h include alongside the SQLite one. I leave the iteration count to Google Benchmark rather than fixing it at five like the heavy passes, since a single open is short. I report in milliseconds to match the rest. A header comment says what the pair is for.

What must not regress is correctness of the sharing. The catalogue test opens a file, changes it with plain SQLite and opens it again. It must pin down that each outside change is seen: a required flag, a field size, a stored query's text, an added column, a dropped table.